The main window tests carry their own private helpers, kept in an anonymous namespace. One finds a push button by its visible text. The other waits for the next modal dialog to open and answers it. Other UI tests need the same two operations, and copying the helpers into each test file would let the copies drift apart over time. These helpers should live in one place that every test can share. The main window tests should then use that shared version, and their behaviour and assertions should stay the same.

Right now this test file defines two helpers in its anonymous namespace. The first, buttonWithText, walks every QPushButton child of a root widget and returns the first one whose text matches, or nullptr if none does. The second, answerNextDialog, is a template. It starts a QTimer with a 20 ms interval and, on each tick, checks whether QApplication::activeModalWidget() can be cast to the requested dialog type. If it can, it stops the timer, deletes it later, frees the heap counter and calls the answer callback. After more than 250 ticks it gives up and cleans up in the same way. The tests use these helpers to press "刷新网卡", "更换连接码", "连接设置" and "完成". They also use them to answer the QMessageBox confirmation for changing the code, and to read the QR pairing dialog.

The trouble is that these helpers are useful to more than this file. As long as they sit in an anonymous namespace, any other test that wants to drive the windows has to copy them. I want one shared copy. I'll move both helpers into a header, probably windowdriver.h, inside a fixtures namespace, and include it here. Every call site in this file then becomes fixtures::buttonWithText or fixtures::answerNextDialog. The ownerOnly helper stays where it is, because only this file uses it.

I'll keep the helpers header-only. answerNextDialog is a template and has to be visible where it is used, and putting buttonWithText beside it keeps things simple. A free function defined in a header must be inline to avoid duplicate-symbol errors if more than one test source includes it, so I'll check that. The header also needs its own includes: QApplication, QPushButton, QTimer and QObject, plus QString and QWidget. That way it does not rely on the order of includes in whatever file pulls it in. I also need to check that the new header is visible to the test target in the build setup.

I'll keep the behaviour exactly as it is: the same polling interval, the same limit, the same cleanup on both paths, and the same nullptr return when no button matches. A caller still dereferences that nullptr directly, so a missing label still crashes instead of failing with a clear message. Fixing that is a separate decision. If I tighten it now, the refactor stops being neutral. One subtle point is that the answer callback runs last, after the timer is stopped and the counter freed, so the lambda that captures test locals by reference still depends on the modal dialog blocking inside click(). That stays true because the exec loop spins the timer.

Other things to look at: whether any other test file already has copies of these helpers that should switch to the shared header. I also want to be sure the fixtures namespace does not clash with something already named that in the test tree. After the move, this file probably no longer needs QTimer for itself, but the header includes it, so keeping or dropping the include in this file does no harm.

There is no new behaviour to test here. The existing tests are the check. The refresh/restart test, the code-change accept and refuse paths, the QR dialog test, and the navigation test should all pass unchanged. So should the check that asserts no modal dialog appears when the service is off. A broken include or a missing inline would show up at build time, and a change in behaviour would show up as a hang or a failed comparison in those same places.